When a photo is refused on intake, the shell can give a different reason than the filter layer gives for the same file. The shell keeps its own corrupt-file check, its own extension parsing and its own check order. The shell should report exactly what the filter layer decides, so users see one consistent reason wherever a file is rejected.

Today `checkForCorruptFileAtPath` calls `probeStoredPixelSize` and treats a missing or zero-sized result as corrupt. `refusalForPhotoAtPath` checks for corruption first and the extension second. `Utils::refusalKeyForFileAtPath` works in a different order: it checks the header, then the extension, then a zero width or height from `PhotoFile`. So a file with a bad extension that also fails to probe gets "damaged" from the shell and "format not supported" from filters. On top of that, three places pull the extension out with `std::filesystem` and strip the dot by hand. The fix is to have the shell delegate to `filters::Utils::sharedUtils()`: `checkForCorruptFileAtPath` forwards to it, and `refusalForPhotoAtPath` wraps whatever key it returns under "ERROR_CANT_OPEN", with an empty key meaning no refusal. I'm adding a shared `platform::pathExtension` and `platform::lowercased` and switching the CLI, the image probe, the export writer and Utils over to them.

The edge case to watch is a path with no extension. The old `hasReadableExtension` rejected it outright. Now it depends on `isReadableExtension("")` returning false, which is probably true but worth checking. Tests should pin down three things. First, precedence: a bad extension beats a damaged file, and a header problem returns its own key. Second, an extensionless path. Third, upper-case extensions.